The colour-filter dialog tests check the dialogs' state and echoes, such as the gloss value in the metallize dialog. Nothing checks what the preview controls actually paint. A preview could come out blank, flipped, or in the wrong colours, and no test would catch it. I want tests that open the two-colour, hue-gradation and metallize dialogs in a known mode and check the preview pixels against the expected filter output for a known picture. Users judge each filter by its preview before applying it, so the preview has to match the real effect.

The existing dialog tests for the colour filters, such as LiquidAndMetallizeEchoes, drive a dialog through Run and check member values like gloss. None of them reads what the preview control paints. So a regression in the paint path would go unnoticed: wrong orientation, the wrong control, or skipping the filter entirely. The fixture already provides Picture, Block, DialogHue and effectkit::IndexColor. I'll build on those and not add a separate harness.

For each dialog I set a mode, force a repaint with Invalidate and UpdateWindow inside the Run callback, and grab a block of pixels from the preview control. Then I compare every pixel to an independently computed expectation and end with EndDialog(IDCANCEL). Comparing every pixel, and not a few sample points, also pins down orientation. The expectations index the source with h - 1 - y, or 9 - y for the metallize test. That ties the test to the preview drawing the picture bottom-up relative to the source rows. If that assumption is wrong, the per-pixel messages with x and y will show it quickly.

For the two-colour filter I use an all-black 16×8 CZnImage set through SetPicture, so mode 1 should map shadows to pure blue everywhere. An 8×4 block that is all RGB(0,0,255) is enough there, and it needs <memory> for make_unique. For hue gradation in mode 1 at base 0 and interval 10, the hue of a pixel equals its column. So DialogHue applied to the source colour with the column index gives the expectation. The preview frame may be smaller than the 64×40 picture, so I clamp the sampled block to PreviewFrameSize. Otherwise I would read past the painted area. Whether PreviewFrameSize is reachable from the test still needs a look.

For metallize in mode 1, I compute grey as 0.11·B + 0.59·G + 0.30·R, truncated to an integer index. I look that index up in lumareth::effects::MetalTable(70), which needs res/effect_resource.h. The 70 is the starting parameter I expect the dialog to use. Any rounding difference between the test and the filter would show up as an off-by-one failure, so I keep the truncation matching the filter's arithmetic. I also keep the summation order as written, since floating-point order could matter at boundaries. A 20×10 picture is small enough to fit inside the preview without clamping.

These tests should pin down three things: the previews paint the filtered picture, not the raw one; the vertical orientation and pixel alignment match the source; and the starting parameters produce the documented output. I use ASSERT_EQ inside the hue-gradation and metallize loops so the first bad pixel stops the test rather than flooding the output.